Several of the fire generator's Qt form sources each keep a private copy of the same small helper that turns UTF-8 text into a QString. The copies can drift apart and must be repeated in every new form. I want one shared definition that all the forms use.

This file holds its own `Text(std::string_view)` in an anonymous namespace, and it calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. The furniture form has an identical copy. The other form sources this file includes (graph, pool, tsquared, universal) probably have copies too, so I still need to check each of them. My plan is a shared header, `fire_generator/ui/qt_text.h`, holding the single definition. Each form includes it and drops its local copy. The explicit size is the behaviour to keep, because string_views are not always null-terminated.

I want the shared helper in the `vorla::generator` namespace. That way unqualified `Text(...)` calls in this file and in frmFurniture still resolve, and no call site has to change. If a file keeps a local `Text` by mistake, calls to it become ambiguous and the build fails, which is a useful check that every copy is gone. In a separate file, `Quoted` becomes `InQuotes`, probably to avoid a clash. A test should check that non-ASCII text and views into the middle of a larger string convert exactly.